Releasing the mouse after dragging items out of the view can still change the selection: the view treats that release like a click and may collapse it. After a drag, the selection should stay exactly as it was when the press began, so users see no surprise change.

Today `defersCollapse` answers true only for a plain left release on a valid index while `m_keeps` is set. When `moved` decides a drag starts, it clears both `m_dragArmed` and `m_keeps` and emits `dragStarted`. If that press's release then reaches the view's `selectionCommand`, the early `!m_keeps` check returns false and the view applies its normal release answer, which probably collapses the selection. I can't just leave `m_keeps` set on drag, because that would start the deferred-collapse timer, and it only covers a plain click on an already-selected item anyway. So I'm adding a separate `m_dragged` flag. `moved` sets it when it emits `dragStarted`, `pressed` and `released` clear it, and any release after a drag returns true before the button, modifier and index checks.

The header comment on `defersCollapse` needs to describe both cases. A test should press on one of several selected items, move past the drag threshold, release, and check that the selection is unchanged and no collapse fires later. It should also check that a plain click on a selected item still defers its collapse, and that the next press starts with the flag cleared.